A mono recording's waveform is drawn twice as tall as the same sound in two channels, and it clips above about 0.71 of full scale. A mono file should be drawn exactly as its stereo copy would be. Its right channel should not need to exist, or be read at all.

Today build mixes every sample as (left + right) · 0.7 and halves the result only when stereo is set. For a mono recording the decoder fills the right array with a copy of left. So the mix comes out as 1.4 · left with no halving. That doubles the height compared with a stereo file holding the same signal on both channels, and it cuts the wave off at full scale. It also makes a null right pointer an early return, even though a mono file has no real second channel. I could drop the 0.7 factor for mono only. I would rather treat mono as left + left and always halve, so both paths share one formula and the result matches the stereo copy exactly, bit for bit. right is then read only when stereo is set, and the null guard asks for right only in stereo.

The header comment and the test table still describe "halved for stereo" and "mono is not halved". Both need to be brought in line with the new behaviour. The expected mono peaks become 0.7 for full scale and 0.35 for left 0.5. A dedicated test should check that the mono path equals the stereo path of left duplicated into both channels. It should also check that this holds when right is a garbage array and when right is null, which proves right is never read.